Each ticked output in the target list shows only a tick box and a name today. There is no way to set a delay or a volume per device, and nothing tells whether a device is actually keeping up while routing. I want a compact delay field and a volume field on each row, plus a health light with its figures on hover. Edits should be heard at once, without restarting or stopping the route, and saved once when the edit ends. An unticked device should keep its values. The row still has to fit the smallest window with a short name shown whole.

Today a target row is a tick box and a name that runs to the right edge of the list. The existing long-name test finds the cut-name tooltip by hovering 30 pixels in from the list's right edge. Once a light, a delay field and a volume field sit right of the name, that point lands on the volume field. So that test should hover just past the name box's own right edge, 12 pixels beyond `##target0`, which is how it already probes `##target1`.

For the fields I plan a clamped `DragInt` per row with a label, format and hint for each kind. Double-click or Ctrl+click types a value, and the field reports both "changed" and "deactivated after edit". A change goes straight into the target's link, so the engine hears it from its next packet. Saving happens only when the edit finishes. Writing settings on every drag step would hammer the store for no gain. Restarting the route to apply a value would cut the sound, which defeats live tuning. The control widths come from measuring "+500 ms" and "100%" plus frame padding, so the row follows font and scale rather than fixed pixels.

The edge cases I care about: an unticked device must still accept and keep a tuning for when it is ticked later. The HDMI row (`##targetVolume2`) covers that. Typed input must reach the link exactly as dragged input does. At the smallest window, 413 by 497, the volume field must stay inside the list, the list must not scroll sideways, and a name like "Headset 1234" must show whole with no tooltip.

The tuning test drives both fields by pressing, dragging 40 pixels right on delay and 30 left on volume, and checking the link's `Tuning()` while the button is still held. The save count is taken from log lines starting with "SaveSettings:" and must not move until release; after release it goes up by exactly one. The last `desiredTuning` entry must carry that device's endpoint id and the new tuning. Then a double-click, typing "250" and Enter must land 250 ms on the link. Throughout, `isRedirecting` stays true, the route counts as running once, and "StartRedirection requested." is logged only once.

For the light, the test sets the sample rate, cushion, queued frames, run state and packet times on the link by hand, standing in for the redirect thread. It then checks four cases. Not routing shows grey. Playing with the queue at the cushion shows green. A queue of 4000 frames shows amber. A lost target shows red. To read the drawn colour, the headless interface needs a way to return the colour of the last opaque white-texel shape inside a rect, and the light is drawn as a filled circle within its invisible button. Hovering the light must show the tooltip, and the test resets `isRedirecting` afterwards so it does not leak into teardown.

Beyond the UI, the app state needs a per-endpoint history for the light to weigh figures against. The main window needs a health timer that refreshes the tray tip, telling the shell only when the text changes. That gets its own window-procedure test: while routing, the tip counts healthy targets out of ticked ones, and it goes back to the plain name when routing stops.